The main window's File/Open and File/Save entries do nothing today. The same is true of the View menu's channel 1–4 entries, Clear wave, and the zoom entries from 100% down to 1%: picking any of them has no effect. Users need to load and save captured waveforms and to switch channel and zoom from the menu, the way the tool is meant to work.

Right now TmainForm::run_menu_command routes only a few commands, such as Chinese to MenuItem22Click, and everything else falls through to default and is dropped. The constructor builds the controls and the menus but never sets up the view or any file dialogs. So even if a case existed for Open or a zoom level, the handlers would have no painter or dialog to work with. I'll add the handlers on the header side: N2Click/N3Click for the waveform file and N11Click through N12Click for the view. I'll also add bind_view and build_waveform_file_dialogs.

In the constructor I'll call bind_view() and build_waveform_file_dialogs() right after build_menus(), before the window size is fixed. That way the dialogs and the painter exist before any command can arrive. In the switch I'll map each MenuCommand to its handler one for one, keeping the existing default: break for anything unhandled. The zoom enum names and handler names don't line up (Zoom20 goes to N251Click, Zoom2 to N22Click). I'll keep each pairing exactly as the header comment orders them, 100% down to 1%, and not rename anything. A test should drive run_menu_command with each new command and check the resulting channel selection, zoom index, cleared wave, and that Open/Save reach the dialogs. File/Open could also be checked against the CLI decode output, which follows the same open path.